Undoing a folder rename run does not fully restore the disk when one rename in the run moved a folder into a name that another rename of the same run had just freed. For example, with the suffix "_old" and folders A and A_old, undo fails partway and leaves a pair in the failed list, because it does not take the renames back in the reverse of the order they were made. Undo should restore the tree exactly as it was before the run. Its failure report should list folders in the order undo tried them. A rename that only changes letter case, such as Delta to DELTA, should also be undoable.

A run can chain renames. With the suffix "_old" and lines for J\A and J\A_old, one folder is moved to A_old_old and then the other takes the freed A_old. The journal's renamed pairs keep that chain, but undo probably walks them front to back. Taking A_old_old back to A_old first finds A_old still occupied by the folder that came from A. The move is refused, the pair lands in FailedUndoPairs, and the disk stays half restored. The same thing happens over a longer chain: K\B with a child C, plus B_old and B_old_old, gives three stacked names.

The fix is to treat undo as the run played backwards and take the last rename back first. Each name a later rename occupied is then vacated before the earlier rename needs it back. Any other approach would have undo working out dependencies between names by itself. Reversing the order is simpler and exactly right, because the run succeeded in forward order against the same disk state.

This changes what the existing retry test expects. There, the faulty mover makes Brown's restore fail and Smith's fail too. The report lists folders in the order undo tried them, so it now reads Smith before Brown. FailedUndoPairs in that test keeps Brown before Smith, so I only change the report's expected text. I still need to check how the failed list is built, so a retry also runs in reverse and stays consistent.

Letter case is the second half. Renaming Smith to SMITH used to be reported as "exists", because the case-insensitive check found the folder itself. On Windows that rename is legal, and the POSIX mutation layer and FolderRename now perform it. The simulation still reports "exists" only when the new casing matches a different folder. Undo then has to move DELTA back to Delta. Whatever existence check undo does before moving must not mistake the source for a collision, in the same way the forward check no longer does. I need to look at undo's own pre-check for that.

For tests, I add one that runs three cases in a loop. Each case wipes host_, builds the folders, renames with the suffix, and asserts the renamed tree. It then undoes with no report expected, requires the tree to equal the one captured before the run, and requires FailedUndoPairs to be empty. One case repeats the A and A_old pair with the lines in the other order, where A finds A_old taken and stays. That covers a run that was not a full chain, so undo must restore only what actually moved. The three-level chain with a child exercises parent and child renames together. The journal is shared across cases, so each successful undo has to leave it clean. Otherwise the next case's checks are polluted, and I should confirm that undo clears it.

A separate test renames Jobs\Delta to DELTA through FolderRename. It asserts the DELTA tree, then checks that undo brings back Jobs\Delta with its child. That pins the case-only path in both directions. The loop uses std::filesystem to clear the host folder, so the test file needs that include.